When a page fails to load, a run reports only the long error text, such as "Could not load ...: ...". That is too long for a status column, and it gives no HTTP status, no encoding, and no byte count. While a run is blocked waiting for a download, nothing says which row it is stuck on, so a progress display has nothing to show. I want a short failure reason plus these page details, and a way for a progress display to learn when a run starts and stops waiting for a page.

Today a FetchedPage carries the outcome, the final url, the text, the full error string, the warnings and the elapsed time. A status column would have to pick apart the error to get something like "timed out" or "not found (404)". So I am adding a `reason` in a few words, which stays empty unless the page failed. Next to it go the HTTP status of the last answer (0 when no answer came), the encoding the bytes were read in, and the size after decompression. The network source fills these in. Its tests gain rows that check the reason, including for connection timeouts and unsupported schemes.

For progress I need to know when fetchPage blocks. Only a concrete source knows that, but the display should not depend on any one source. So the base PageSource keeps a watcher: an optional begins callback that receives a PageWait, and an optional ends callback. Subclasses call the protected waitBegins and waitEnds, which do nothing when no callback is set. I chose std::function over a Qt signal because PageSource is not a QObject, and adding that here would be heavier.

PageWait gives the 1-based position among the announced rows, the count, and the address as typed. A page that was never announced gets position 0, so the display must handle that case. Tests should check the reason strings and the status codes. I also want to pin down that every begin is matched by an end, including when a fetch is cancelled mid-wait.